The main window's six top-level menus (File, Edit, Filters, Deform, Sources, Help) sit on a standard single-row menu bar. When the window is narrow, that bar probably cannot show them all on one row. Every menu should stay visible, wrapping onto further rows when needed.

Today BuildMenus puts each top-level submenu on the stock QMainWindow menuBar() through addMenu. Everything else hangs off those menus. This window sizes itself to the picture through FitWindowToClient, so it can easily be narrower than the six captions. A single-row QMenuBar then has no room for all of them. I want a menu widget that lays the six menus out in rows. The form creates it in its constructor and installs it with setMenuWidget. The form keeps a pointer to it, declared as a forward-declared class in the header so the header need not include the widget. BuildMenus then adds top-level menus through that widget instead of menuBar().

Once the menus no longer live on menuBar(), tests that read the bar's actions would see nothing. So the form needs a public accessor that returns the widget. The existing test that checks the bar's order (FileMenu, EditMenu, FiltersMenu, DeformMenu, SourcesMenu, HelpMenu) should read the actions from it and keep pinning that order. Submenu object names and the enabling of each menu's own action must carry over unchanged. I still need to check whether FitWindowToClient allows for a bar that grows taller when it wraps.